The RF phase resync switch stores its "enabled" bit pattern as raw arithmetic written only in the switch table. The settings-file check that rejects values a device's controls cannot store needs that same pattern. Both places should use one definition of it.

Today the Toggle28 row in the switch table stores p2(15) + p2(14) + p2(11) into rf_phase_resync when the switch is on. That sum exists only in this table. The load path is gaining a domain check, check_domains with member_domain, which asks what values each register member can legally hold. If it copied the sum, the two copies could drift apart, and a saved file would be rejected or accepted wrongly. The same thing is happening to the clock divider modes and the test-mode window unit in other windows. So I'll put the pattern into core/state/stored_values.h as phase_resync_on and have the row refer to it, rather than leave the literal and repeat it in the checker.

The value must stay exactly the same sum of bits 15, 14 and 11, or existing files and register words will change. The bit_weight.h include stays because other rows still use p2. A test should pin phase_resync_on to that sum. It should also check that a file holding it, or zero, passes the domain check, and that a file with some other value is refused.